The options panel builds two wrapping chip rows in its character tile: the reaction row and the constellation buff row. Each one repeats the same setup: naming the row widget, creating a flow layout with 10 spacing, left-aligning its lines, and zeroing its margins. The duplication means the two rows can drift apart in look if one is edited and the other is not. I want both rows to share a single definition of how a chip row is set up, with their appearance unchanged.

In buildCharacterTile, the reaction row and buffChipRow_ each get an object name ("reactionRow" and "constellationBuffRow"), then a FlowLayout with spacing 10, then setLeftAligned(10) and setContentsMargins(0, 0, 0, 0). The reaction flow goes straight into addGroups. The buff flow is stored in buffChipFlow_ so chips can be added later, and the row stays hidden until the character has any. The only thing that differs between the two is the name. I'll move the shared steps into a small file-local helper next to newChip and gapWidget. It takes the row widget and a name, sets the name, builds and configures the flow, and returns it. Returning the layout fits both callers: the reaction code passes it inline to addGroups, and the buff code assigns it to buffChipFlow_.

I'll leave the widget creation to the callers. buffChipRow_ is a member and needs hide() after setup, and each caller already has a clear spot to add its widget to body. A helper that also created the widget would have to return two things or hide the member assignment. Nothing about behaviour should change: same object names, spacing, alignment and margins. Tests that find the rows by object name should keep passing. The buff-tile test's environment setup is also moving into a shared options-panel support helper. That needs a check that engineRuns and settle are still defined for the test.